An oversized indent width saved in the stored preferences is read back as-is, so a hand-edited or corrupted store can ask the converter for absurdly wide indentation. Loading should cap the width at the supported maximum, as the preference form and command line now enforce.

Right now ReadOutputItems copies whatever store.Filer("IndentWidth").ReadInteger() returns straight into preferences.IndentWidth. The store is a file the user can edit or damage, so there is no upper bound on that number. The form's Apply and the --indent-width option now pass their input through TOutputPreferences::CheckedIndentWidth. On the command line an out_of_range failure becomes a usage error. The stored value still bypasses any limit.

I won't reuse the throwing check here. A bad entry in the store shouldn't stop the preferences from loading. The user never typed it in this session, so there is nothing to reject back to them. Capping quietly with std::min against TOutputPreferences::kMaxIndentWidth keeps the load working and gives the largest allowed width. That needs the algorithm header, and the constant's type has to match what ReadInteger returns. A test should store a width above the maximum and expect exactly the maximum back, and check that a value at or below it is left unchanged.